When a record card has been typed into and its window is closed while another copy of the program holds the data file, the store is refused and the close is simply ignored. The user is told the store failed, but the window cannot be closed until the other copy finishes. The close should instead ask whether to close anyway. Answering no (the default) keeps the window open with the typed values. Answering yes closes it, drops the edits and leaves the file as it was. This applies to both record windows, the titles archive and the port window.

Today `frmTitoli::closeEvent` and `f_port::closeEvent` both call `cursor_.storeIfChanged()` and ignore the close event whenever it returns false. When another copy holds the lock, the store is refused and the user is told so. The window then stays put with nothing offered. While the other copy writes, the user has no way out except waiting. The refusal and what to do about it are separate decisions, and only the first one is made now.

I'd put the decision in `RecordWindow` rather than in each close handler, since both windows behave the same. I'll add a protected `settleOnClose()`. It returns true when the store succeeds, including when nothing changed. Otherwise it asks `ConfirmDefaultNo` whether to close anyway, with text saying the typed values were not stored, stay in the window, and will be lost if it closes. Each `closeEvent` then swaps its `storeIfChanged()` call for `settleOnClose()`. Everything else in the handlers stays as it is. The default is No so that a hurried Enter never throws away typing. I need `core/helpers.h` in the record window source for the confirm helper. I'm not retrying the store inside the question. The user can close again once the other copy is done.

The test opens the titles archive, types an "x" at the end of the first field, and holds the data file lock from another holder with a short wait time. It then closes with Ctrl+F4 twice. Each time it expects an Ok for the refusal and then the new question, answered No first and Yes second. After No, the window must still exist and the field must read "Alfax". After Yes, the window is deleted once deferred deletes run. At the end, the Titoli names must match the rows read before the close attempts, and all expected dialogs must have been consumed.